Replies can carry text that is not UTF-8. Request text that gets echoed back, such as an addon name or the request itself, goes through the JSON escaper. The escaper keeps every byte it does not escape, so stray or truncated UTF-8 reaches the client as-is and makes the reply invalid JSON for strict readers. Every reply should be UTF-8. Each ill-formed part should become U+FFFD, split the way mainstream decoders such as Python's split it. Valid text must stay byte-for-byte unchanged. The strict JSON check should likewise refuse raw non-UTF-8 text and escapes of lone surrogates.

Today `IsValidUtf8` walks the text. It takes the length from the lead byte, builds the code point, and then rejects it if the point is overlong, a surrogate, or above U+10FFFF. That answers yes or no for the whole string but says nothing about where a bad run starts and ends. `JsonEscape` and the header template `AppendJsonEscaped` look at one byte at a time. They escape '"', '\' and control bytes and copy everything else. So a byte like 0xFF or a cut-off sequence goes straight into the reply.

A repair needs a unit the escaper can step over. If I decode code points first and check them afterwards, I cannot tell how many bytes of a bad run belong to one replacement. ED A0 80 would come out as a single bad sequence, but Python and other readers emit three U+FFFD for it. The rule those readers follow is "longest ill-formed start". The lead byte fixes the length and a narrowed range for the second byte: A0..BF after E0, 80..9F after ED, 90..BF after F0, and 80..8F after F4. Every later byte must be 80..BF. The first byte that falls outside its range ends the bad part, and that byte is not consumed.

So I'll write one function, `Utf8SequenceLength`. It returns the byte count and whether the sequence is well formed. Three things will share it. `IsValidUtf8` becomes a loop over it. A new `AppendValidUtf8` copies good sequences and writes `kReplacementChar` for bad ones. `AppendJsonEscaped` calls it for any byte from 0x80 up and otherwise keeps its switch for ASCII. A second pass that escapes first and repairs later would be cheaper to write. It would still be two walks, and the escaper's control-byte handling and the repair could fall out of step. One walker in both places also means the escape path and the plain repair cannot disagree.

The edge cases are specific. C0 and C1 are always a one-byte bad part, so C0 20 gives one U+FFFD and then the space. F5..FF and lone continuation bytes are also one byte each. E1 80 at the end of the input is one bad part of two bytes, because the text runs out before a byte fails. F4 90 80 80 gives four replacements. A quote straight after a bad byte must still get its backslash, which only works if the bad byte does not swallow it. Valid edges must pass through untouched: U+FFFD itself, emoji, and U+10FFFF (F4 8F BF BF).

Beyond this file, the header comment on `JsonEscape` has to stop promising that every other byte is kept. It should instead say the result is always UTF-8. `IsStrictJson` has to reject raw invalid UTF-8 inside strings and keys. It also has to reject `\u` escapes that are lone surrogates: a high one at the end, before a non-escape, or before a non-low escape, and any low one standing alone. It must still accept proper pairs. The run-module tests that counted on a duplicated "action" key being read first-wins need another look, since requests that read ambiguously should now be refused as unparsable.

For the tests, I'll check `JsonEscape` directly on a mixed string and on valid multibyte text. Then I'll compare against Python, using every one-, two- and three-byte combination of the boundary bytes plus seeded random strings biased to high bytes. Python's `decode` gives the validity flag, and `decode(..., "replace")` gives the repaired hex. For inputs without NUL, `JsonEscape` should equal the repair. I'll add new bad and good cases to the strict JSON check, covering surrogate pairs and a decomposed key.